List loads and saves only report progress when the wait dialog is loaded. Otherwise the text is dropped, so a long load runs with no feedback at all. Progress should show in the status bar's activity panel when no wait dialog is up. When loading finishes, the panel should go back to "Ready".

Today ListLoad passes its progress text through a static sink that something has to register first, and ListDocuments::showProgress only writes into frmWaitProcess's Label1. When neither one is in place, the text is lost. I will give ListDocuments::showProgress a Form1& so that, with no wait dialog, it can write to StatusBar1 at Form1::kActivityPanel. An empty text will mean "done": the panel shows "Ready", while the dialog keeps its current label. I prefer this to keeping the global sink. The sink is hidden state that only works once it is wired up, and every caller already has the window, so passing it in is simpler. The RSS channel loader, the harvest list writer and fillTree all need the window argument, and both fill loops should send an empty text once they finish.

In the form adapter, I am adding a showListProgress override that forwards to ListDocuments::showProgress with the window. ListLoad can then call f.showListProgress and setListProgressSink can go. Tests should check three things. The dialog label still updates when the dialog is loaded. The activity panel gets the text when no dialog is loaded. An empty text leaves the dialog label alone and puts "Ready" in the panel.